Today a Yahoo batch that is refused for its size (400, 413, 414) is halved, and it stays at that smaller size for the rest of the run, even if the refusal had some other cause. A single server error on the batch endpoint also switches the provider to per-ticker requests for ten minutes, which spends the request budget fast. The wanted behaviour: a halved batch grows back to its full size some time after the last refusal. A server error backs off like any other request does, and only a repeated server error drops to per-ticker requests. The header comment should describe this.

Right now FileBatch sends LIMITED answers, and jobs with job->batch == 0, to UpstreamResult for the usual back-off. Every other failure either halves the batch or sets fallback. Halving is permanent: up->batch only ever goes down. The fallback, by contrast, expires at fallbackTick. A 5xx is treated as "failed otherwise", so one transient server hiccup puts every quote on the chart endpoint for LIVE_FALLBACK_MS. The header comment and the LiveStats batch field both describe the old behaviour.

My plan is to reuse LIVE_FALLBACK_MS as the regrowth delay rather than add a new constant. Upstream gets batchFull, set once at start, and batchTick, and PickJob restores batch to batchFull once now passes batchTick, with one log line. If the size really is too large, the next refusal halves it again, so regrowth costs at most one refused request per halving per period. For server errors I add batchErrors. A 5xx calls UpstreamResult with failure, so it backs off as any request does. Only when batchErrors reaches 2 does it fall through to fallback. A successful batch resets the count to zero. Other non-5xx failures now report success to UpstreamResult, because the provider did answer. FileBatch needs the HTTP status passed in, so its caller has to change too.

There are two things I still need to check. First, that the halving path sets batchTick on every refusal, so the delay counts from the last refusal. Second, what happens to job->batch == 0 jobs now that they no longer return early. Tests should pin down these cases: regrowth after LIVE_FALLBACK_MS, no fallback after a single 503, fallback after two 5xx in a row, and the streak reset by a good batch in between. The stats comment for batch should say the halving lasts LIVE_FALLBACK_MS.